In the container's details view, every column is sized to its widest text. When rows are added or changed, the whole list is laid out text by text to find that width, so long lists become slow. Column widths should stay exactly right, without that cost, as records are added, changed and removed. They should also fit box-drawing and accented characters and update when the container's font changes.

The view sets the header to ResizeToContents, so the header calls sizeHintForColumn whenever rows change. The inherited QTreeView implementation probably goes through the item delegate for each row, which is a full text layout per cell. I will override sizeHintForColumn to use a cached widest width per column. The width of each text comes from the font's per-character widths, which TextWidths::of(font()) supplies, and I add the style's focus-frame margin plus one on each side. Another option is to turn off ResizeToContents and set the widths myself. I prefer to keep the header's own resizing and only make the measurement cheap.

The cache can only grow on its own. rowsInserted measures just the new rows. Removal, a dataChanged that touches DisplayRole (or has no roles), reset and a FontChange all clear the cache, because the widest text may be gone. If the column count differs from the cache size, everything is measured again. Empty lists and out-of-range columns fall back to the base class. The test should check every row against the delegate's own sizeHint, using Cp437 text. It should also cover a refresh, confirm that the column narrows after the widest record is removed, and confirm the widths after a font change.